The packing benchmark tool gives no control over how many threads the search runs on. Users want to choose the thread count from the command line, with every core as the default. That way runs can be compared, timed reproducibly, or confined to part of a shared machine.

Right now parseArgs reads a fixed set of options such as --seed and --over, and anything it does not recognise prints usage and fails. packSearch builds a solver::PackingSearch and runs it without saying anything about parallelism. So the search falls back on whatever its own default is. I want a new integer field in Options, defaulting to 0 meaning "every core". It will be filled from a --threads argument parsed with std::atoi like the others, and handed to the search through useThreads right after construction.

The method on PackingSearch probably needs to exist or be checked, including that it reads 0 as "all cores". Garbage input makes atoi return 0, which quietly means all cores, and negative values need the search to clamp them. The usage text should also list the new option. A test should confirm that --threads 1 gives the same fingerprint as the default for a fixed seed, if the search is meant to be deterministic.